When the user closes the playback video window, or the engine unloads the file after an error or when it reaches its end, the device does not notice. Its state goes stale and nobody is told. The device should report stopping or closing on its own, so callers and the UI stay in sync.

Today this MPV-backed media backend learns about state only through its own calls, such as seekTo and resume. An engine-side event leaves m_held, m_playFrom and the open state untouched. Examples are the video window being closed, an error unloading the file, or the engine quitting. The MediaBackend interface is gaining a state listener that fires on the UI thread from the event loop, never inside one of the backend's own calls. That rule means a caller can react safely, even by reopening, without re-entering the backend. So I store the listener as a std::function and add two private handlers. stoppedOnItsOwn should stop playback but keep the current position, presumably by holding currentSeconds(). closedOnItsOwn should drop the open state so that requireOpen refuses afterwards. Each handler then notifies the listener.

Engine events arrive asynchronously, so the handlers probably need to be queued onto the event loop rather than run straight from the engine callback. To test this without a human, runEngineCommand forwards arguments to the engine as its own input would, for example "keypress CLOSE_WIN". The device layer relays this through its own runEngineCommand and a stoppedOnItsOwn signal. A test should check three things. Closing the window emits the signal exactly once and leaves the position reported where playback stopped. An unload closes the device. Nothing fires synchronously inside the command call.